When tessorctl rejects a command line, each command prints its own bare "Usage: tessorctl …" line. That line does not say what was actually wrong, and there is no per-command help to turn to. Usage errors should name the problem, show the command's usage, and point to "tessorctl COMMAND --help", which explains that command's options. The exit-code note should also say that any command, not only run, ends with 130 when a stop signal cuts it short.

Today each command handles bad arguments by itself. runIdnCommand and runWriteCommand, for example, write a fixed "Usage: tessorctl idn" or "Usage: tessorctl write FILE --channels LIST" to context.err and return ExitUsage. The user learns the shape of the command but not what was wrong: a missing FILE, an extra positional, or a missing --channels all produce the same line. The usage text is also repeated by hand in every command and can drift from the arguments string in the CliCommand table. I want one shared path. usageError(context, what) prints "tessorctl: " and the complaint, then the command's usage line and a pointer to the help, and returns ExitUsage. usageHint covers the cases where something has already printed its own complaint. usageLine builds "Usage: tessorctl [OPTIONS] NAME ARGUMENTS" from the table entry, so the table stays the single source. When no command is being run, the error is about the command line itself.

For "COMMAND --help", I am adding an optional help field to CliCommand, defaulting to nullptr. That way existing table rows still compile and commands can gain help one at a time. The help dispatcher must handle a null help. Commands such as idn and write switch to specific messages through usageError. idn now also returns ExitInterrupted when a stop signal interrupts the wait for the instrument's reply, so the header comment on exit codes is broadened to match. Tests should pin down the exact stderr text for each usage error, exit code 2, and the output of --help.